The main window class exposes view switching, mouse handling, key handling and toolbar images directly on itself, which makes it a sprawling catch-all. These responsibilities are being split into separate helper objects reachable from the window. The folder report tests still call the old window-level entry points and must follow the new shape so they keep compiling and testing the same behaviour.

Today this test file switches to the folder view with a direct call to switchView on the TF_Main window. It right-clicks a row by calling FormMouseDown and FormMouseUp on the window, passing RowArea and the computed point. Elsewhere in the project the window is being split into parts: tab and view switching through Tabs(), mouse events through Mouse(), keys through Keys(), and images through ToolImages(). Once those methods live only on the helpers, these calls no longer compile. I need to update the call sites rather than keep forwarding wrappers on TF_Main, because wrappers would keep the window's interface as large as before and defeat the split.

The arguments and their order stay exactly the same. The only thing that changes is the object receiving the call, so the behaviour under test should not change. updateRowRange, Geometry, LineHeight, topRow and FolderView stay on the window and need no edits. Sibling test files need the same mechanical edits. The existing assertion should still pass unchanged. It checks that the right-click opens the pmFile popup with the print-pane and print-selection actions visible. That assertion pins down that the moved mouse path still routes to the folder context menu.